The check that marks a source as already breaking the validators' timing rules misses overlapping cues that overlap repair cannot untangle, such as cues overlapping by more than a split part or three at a time. Such sources get the wrong expected outcome. Any overlap in the source should count.

Today `ongeordend` flags a source in three cases: a cue that does not end after it starts, a cue that starts before the previous cue starts, and a cue that ends no later than the previous cue ends. Any other overlap passes, on the assumption that overlap repair will mend it. That assumption fails when a cue overlaps by more than a split part or when more than two cues overlap. The validators then report the result, even though the source was never marked as out of order. I could try to predict exactly which tangles repair can fix, but that would copy repair's logic into this check. Instead I mirror the validators' own rule: flag a cue with `et <= st`, or one whose `st` is before the previous cue's `et`.

The old start-order test is covered by the new rule. If the previous cue is valid, its `et` is after its `st`, so a cue that starts before the previous start also starts before the previous end. Cues that only touch, where `st` equals the previous `et`, stay unflagged. Splitting also needs a look. A cue shorter than its part count in milliseconds would split into parts with no length, and those parts would trip the same rule. So `splitsCue` should keep such a cue whole.

Tests should check four things:
- a large overlap is flagged;
- a triple overlap is flagged;
- touching cues are not flagged;
- a zero-length cue is flagged.

A further test should check that a very short cue with long text comes out as one cue.